The load benchmark's helper binary can build an installer bundle from a zip and run its expansion, but the bundle it writes never has a completion page. So the benchmark cannot exercise the end of an install where the installer shows a completion URL, which an unattended run reports on a line beginning "open: ". I want the bundle command to take an optional completion URL after the zip path. Without it, the bundle should come out exactly as it does today. That way the load script can cover the whole flow, including the completion step, under load.

Today the bundle command accepts exactly three arguments: the word "bundle", the work directory and the plain zip. MakeBundle then calls Bundle(work), which configures a BundleBuilder as an installer targeting "MyApp" in the application folder with its payload cleared. It writes that bundle and streams the zip into "Data2". Nothing ever sets a completion URL, so a bundle from this tool never ends on a completion page. The builder already has a SetCompletionURL, probably the same one the tests use, so the gap is only in how this tool is driven.

I'll make the URL an optional fourth argument. It goes into MakeBundle, and Bundle takes it as a parameter that defaults to empty. Bundle calls SetCompletionURL only when the string is non-empty, which keeps the three-argument bundle identical to what it writes now and keeps other callers of Bundle unchanged. The install path probably calls Bundle(work) too, and the default lets that call stand. I'm not adding a separate subcommand or an environment variable. A positional argument matches the tool's existing style and is easy to pass from the shell script. One edge case: an explicitly empty fourth argument behaves the same as leaving it out. That seems fine, because an empty completion URL has no meaning anyway.

The argument check in main changes from size == 3 to 3 or 4 for "bundle". The usage message changes to document the optional URL, and the header comment changes to document it and the "open: " report. Bench/load_bench.sh still needs a look, to pass a URL when it wants the completion step and probably to check for the "open: " line in the install output. Any check of this should confirm two things. A bundle built with a URL makes the unattended install print "open: " followed by that URL. A bundle built without one prints no such line.